When a line strip is batched, every segment is copied into the batch as a separate line, including segments whose two ends are the same point. A trace's flat stretches produce many of these. They draw nothing, yet they still fill the batch and cost vertices. They should be left out, and the picture should be unchanged.

Today `File` copies every vertex named by `order` into `run.vertices`, looking each one up through `shape.indices` when the shape is indexed. In `GL_LINES` mode each pair of vertices is a segment, and strips are already broken into such pairs. A segment whose start and end have equal x, y and z exits no pixel's diamond, so it rasterises nothing. I will walk `order` by position so I can look at each even-index vertex together with the one after it. When their first three floats are equal, I skip both vertices. Because the buffer was sized for every vertex up front, I have to shrink `run.vertices` afterwards to the point `to` actually reached. I compare only the position, not the colour, since colour cannot make a zero-length line visible. The `i + 1 < order.size()` guard covers an odd trailing vertex, which is still copied as before.

The test should draw a strip with repeated points followed by steps. It should check that the batched pixels still match immediate mode to within joint pixels, that the pixels on the real steps, such as (7,60) and (9,58), come out blue, and that there is still a single draw.